Screenshot tests of the sheets use QTest's default waits for a sheet to be exposed and to get ready. Those waits are short and differ from the rest of the window tests, so a slow or busy machine can fail the grab spuriously. Every window test should wait in one shared, consistent way.

In grabSheet, each sheet is made and shown. The code then calls QTest::qWaitForWindowExposed, and when a ready predicate is passed it calls QTest::qWaitFor. Both use QTest's default timeouts. The other window tests each keep their own limits, such as stepWaitMs, engineWaitMs and checkWaitMs, and some use QTRY_VERIFY. So the time a test waits depends on which file it is in, not on the step it is waiting for. I am moving all of them onto the shared helpers in support/Waits.h, and here that means waitForExposed and waitFor. That way, any limit or diagnostics live in one place.

I'll call them unqualified, unlike CastwardenTest::passPostedEvents in the same function, but I need to check that the name lookup resolves to the CastwardenTest namespace. The failure message stays " never got ready". After the waits, passPostedEvents still runs once before the grab. The helper only changes how long the test waits, not what it checks. So a test only needs to confirm that the same sheets still expose and grab.